Under the hardware (Glide) driver, lit surfaces come out far darker than the software renderer draws them at the same camera. A given light level should look as bright through the Glide path as in software, and no lightmap sample should drop below the software floor.

Right now `lightmap_sample_to_light` branches on `Settings.driver`. With driver 1 it returns `sample >> 2`, so a lightmap byte of 255 becomes 63 and every level lands at a quarter of its value. The software path instead clamps with `std::max(sample, LIGHT_MIN_SOFTWARE)`. The quarter scaling probably once matched a different idea of what the vertex colour means in the Glide layer. Now that layer presumably treats the light value on the same scale as the software light table, where 128 is the texel itself and 255 about twice it. I'll drop the branch so both drivers share the clamp, and rename the constant to `LIGHT_MIN`, since the floor of 5 is no longer software-only. The unlit lit-level constant already uses 5, so a face without a lightmap stays consistent.

Before doing this I still need to check that the Glide layer's own modulation expects the full 0–255 range rather than the shifted one. If it doesn't, this would overbrighten. The test draws quads through `glide_draw_polygon` at light levels from 5 to 255 and compares each with the light table's colour for that texel, allowing 8% or 8/255 for the darkest. It also checks that brightness rises with the level, and that with `nolight` the texel shows unchanged whatever the light.